The reference passes that time the cheapest possible shadow and scene draws no longer fit the renderer. They take a bare scene root, find shadow maps through the current scene context, and measure by temporarily swapping the program on every mesh and shadow map, then calling the renderer's shadow and scene draws. The renderer now draws whatever scene and camera it is handed each frame. The reference passes should take the same per-frame scene-and-camera input and measure the same floors without rewriting the materials of the scene they are measuring.

Today `ReferencePasses::draw` takes an `Object3D& root`. `drawShadowFloor` asks `SceneContext::current()` for the shadow maps. It saves each `shadowMap->material` in `ownPrograms`, points it at `emptyShadow`, calls `renderer.drawShadowMaps()` inside the `ShadowFloor` timing scope, and then puts the saved programs back. `drawSceneFloor` works the same way. It collects the meshes under the root, swaps each mesh's `material` for `unlit`, calls `renderer.drawScene(false)` under `SceneFloor` timing, and restores the materials. Both passes depend on the renderer finding the scene and camera by itself. The renderer has stopped doing that: `render`, `drawScene` and `drawDepthPrepass` now take a `View`, and `drawShadowMaps` takes the scene and an optional program.

The shadow floor becomes simple. Because `drawShadowMaps(scene, program)` hands the program to `bindForWriting`, I can pass `&emptyShadow` directly. The pass no longer includes the shadow-map or scene-context headers and no longer touches any shadow map's material. The renderer already returns early when there is no context or no shadow maps, and it skips drawing when the scene is null, so no guard is needed here.

For the scene floor I could keep swapping materials and call `drawScene(view, false)`. But that still writes into the scene it is measuring, and it would leave the meshes carrying `unlit` if the draw ever exits partway. Instead I bind the target through the new `bindSceneTarget()`, so the framebuffer, depth test, culling and fill mode match the real pass. Then I draw every collected mesh myself with `unlit`. Each mesh gets its world matrix updated and is tested against `view.camera->frustum` with its bounding box, and `kOutside` meshes are skipped. Each drawn mesh that has a colour texture binds it on unit 0, and each sets `model`, binds its own `vertexArray` and issues `glDrawElements` with the geometry's `indexCount`. This relies on every program reading position at location 0, which I will state in the comment. The `view` and `projection` uniforms come from the camera exactly as in `drawDepthPrepass`. Afterwards I unbind the vertex array, and `ownPrograms` stops being needed.

On edge cases: a view with no scene or no camera has nothing to draw, so the scene floor returns before binding anything. Collecting meshes stays outside the timing scope, as it was before. Whether the camera's frustum is current at this point, or only after some other update, still needs a look, because the culling result depends on it.

Other work follows from this. The `ReferencePasses` header needs the new signatures and should lose the `ownPrograms` member. Callers must pass the same `View` they give `Renderer::render`. `collectMeshes(*view.scene)` assumes `Scene` is an `Object3D`, which is probably true but worth confirming.

A test should check that after both passes every mesh and shadow map still has its original program. It should check that the shadow floor runs with `emptyShadow`, and that a view with a null scene or camera draws nothing and does not crash. It should also check that meshes outside the frustum are not drawn, and that the vertex array binding is back to zero when the scene floor returns.